The shared-memory platform layer calls open, ftruncate, mmap, msync, munmap and close directly through free functions. Tests cannot replace these calls, so failures like a full disk, a failed map or a failed flush are hard to reach. The layer should be swappable in tests, as the socket layer already is.

Right now the mapped-file code exposes free functions in kalders::sharr: PageSize, OpenMappedView, FlushView and CloseMappedView. Callers link straight to them. A test therefore only ever reaches the real system calls, and branches like a disk that cannot hold the reserved growth (kMapObject) or an msync failure are taken only by chance. The socket layer is moving to a table of function pointers with a test-replaceable pointer, and I want sharr to follow the same shape. Then one ScopedOps helper serves both, instead of each family inventing its own override.

So I'm moving the implementations into an anonymous namespace inside kalders::sharr::platform. I'm exposing them through a constexpr PlatformOps table: RealPlatform() returns it, and gPlatform points at it by default. PageSize becomes internal, since only the mapping code needs it. The header then documents that the offset must be a page multiple. I'm not using link-time substitution or virtual interfaces, because a plain pointer table matches the sock layer and costs one indirection.

Every caller of the old free functions has to switch to Platform().openMappedView and the others. Those call sites still need a look. A test should check three things. Platform() is RealPlatform() by default. A ScopedPlatform puts its ops in place for its lifetime. The previous ops return when it ends.